The X server grab taken while waiting for a paint is released by the window's frame clock "after-paint" signal. If the GdkWindow's frame clock changes or is missing the first time, the release handler ends up on a stale clock or never gets attached. The grab can then outlive the frame, and the destructor disconnects from the wrong clock. The server grab must always be released after the next real paint.

Right now `hold_server_until_painted` connects to "after-paint" only once, guarded by `!after_paint_`, on whatever `gdk_window_get_frame_clock(window_)` returns at that moment. If there was no clock yet, or the window later gets a different clock, the handler is never moved, so `release_server` never fires from a paint on the current clock. The destructor also calls `gdk_window_get_frame_clock` again and disconnects the stored handler id from whatever clock it gets back. If that is a different clock, or null, the disconnect targets the wrong instance and the real connection is left dangling with `this` as its data.

I'll remember the clock in a new `clock_` member next to `after_paint_`, which needs a forward declaration of GdkFrameClock in the header. On each hold, if the current clock differs from `clock_`, I'll disconnect from the old one and connect to the new one when it is non-null. The destructor will disconnect using `clock_` itself. A test should cover a clock swap between holds, a missing clock, and destruction after a swap.